The screenshot tests that people use to look over the app's pages have no pictures of two states that now matter. The first is a calendar row whose folder holds files that are not read whole, such as an oversized export or a file that is not an iCalendar file. The second is the calendar access view when the calendar folder does not exist and no calendar service is running. Pictures of both states, in light and dark palettes, are wanted so the wording and layout of these notes can be reviewed by eye.

The calendars picture test already shoots the calendars page in several states, including no access, for both palettes. It does not cover a folder whose files are skipped. It also does not cover the view with nothing there at all. The access view now names skipped files on their calendar's row, one line per file with the reason and a count past a few. That text can run long, so it needs a picture.

For the first picture I reuse writeFolder and put two files into work/. One is year.ics, resized to 40 MB so it is over the size bound without any real content. The other is a vCard, contact.ics, so it is not an iCalendar file. Then I launch, open the calendars page and shoot "calendars-files-not-read" in both palettes, resetting the window between them, as the existing test does.

For the second picture I don't want to rebuild the whole app around a missing folder. I build a TwoFakeStores over root plus "/missing" with the fixture's defaults and wall clock, wait on its service's refresh, and construct a CalendarAccessView directly on that service with app->model and defaults. I fix the width at 760. Its height comes from layout()->minimumHeightForWidth(760) after a first processEvents, so the word-wrapped notes are not clipped. That needs QLayout included. I save it as "calendars-nothing-there". The onboarding picture test gets a matching connections-page shot. These tests assert only that setup succeeds and the images save; the exact note text is pinned down in the access view test.